The test helper that builds in-memory mesh files fails to compile, or emits a bounds warning that breaks the build, under g++ 12 at -O3. It should build cleanly with that compiler and still produce byte-identical files: the header followed by the payload.

MeshFile::file() currently builds an 8-byte vector, writes the version and payload size into it with put32, and then inserts the payload at the end. The output is correct, but g++ 12 at -O3 flags the insert that grows an 8-byte vector with a spurious bounds diagnostic. That diagnostic probably becomes an error under the project's warning flags. The fix is to keep the same bytes and avoid the growth pattern.

I'll size the vector once as 8 + payload.size(), keep the two put32 calls at offsets 0 and 4, and std::copy the payload to b.begin() + 8. That needs <algorithm>. Reserving first and then inserting would likely still go through the same insert path, so allocating the full size up front is the more direct way to avoid it. I'll add a short comment explaining why, so nobody reverts it to insert later. An empty payload still gives an 8-byte header. Existing tests that parse these files should pin down that the layout is unchanged.